The banner's date layout is tested twice. A trace unit test checks the exact English day and month names. The end-to-end connect test accepts any capitalised three-letter words. I want one strict check, made where the whole banner is read back after a connect, so the date layout is verified once, regardless of locale.

Today BannerHasTheFixedEnglishDateLayout calls write_banner(connect_banner), reads the log back and uses regex_match on the whole file. The pattern is forty-two asterisks, a day name from Sun to Sat, a month name from Jan to Dec, then two digits, a time and a four-digit year ending in a newline. The library test TracingStartsOnceWithBannerAndVersion only checks [A-Z][a-z]{2} for both the day and the month. So the strict, locale-relevant check lives only in the unit test, and the loose one is the check that runs through klconnect. I want the explicit name alternations in the library test, with a short comment saying the layout is fixed English whatever the locale. Then the unit test only repeats that check, and I can drop it.

One thing is lost. regex_match in the unit test pinned that the banner is exactly that one line. The library test uses regex_search, but its check that "\n*****" never appears again still guards against a second banner. Without this test, <regex> is probably unused in this file. I still need to confirm that, and that read_file and path are still used by the remaining tests, before removing the include.